The Engine test fixture carries the whole service setup itself: logging in, adding databases, building login blocks, tracking handles, and the home directory. Every test fixture inherits all of that. Service handling should sit in one reusable helper that fixtures own, so that a fixture's interface stays small and the helper can be reused or extended without reshaping each test.

Today the test files call AddDatabase, Login, TryLogin and Block as if they were the fixture's own members. They also push connection ids into handles_ and build paths from home_. Those calls are probably inherited from Engine. I am moving that state into a member object, service_, which offers AddDatabase, Login, TryLogin, Block, Keep for handles to release later, and Home. I prefer this to a deeper inheritance chain because composition keeps the fixture's own members, like Open, separate from service plumbing.

In this file the change is mechanical. The Records SetUp, Connect and TransactionOverTwoDatabases call through service_, and Open stays as it is. Other suites need the same edits. One detail matters there: Home() already ends with a separator, so paths become Home() + "srv.srv" and no slash is added. A test should confirm that the returned database ids and the login answers are unchanged, for example that dbId is still 20.